When a script bridge reloads, the previous context (holding the whole heap of a possibly large bundle) is kept alive until the next start's bundle has run or failed. If that next bundle is slow to download, never arrives, or the bridge sits idle, the old heap stays resident, and for a while two heaps coexist. The old context should begin ending on its own thread as soon as the reload tears it down, without waiting for anything.

Right now `tearDown(true)` moves `m_context` into `m_retiredContext` instead of ending it. `endRetiredContext` only hands it to the `js.script.teardown` queue later, when it is called after `evaluate` in `runBundle`, at the top of `fail`, or in the next `tearDown`, after its after-bundle work is cleared. The intent was to keep the engine's collector from competing with the next bundle's parsing. The cost is that the old context outlives the reload by an unbounded time. It lasts through the whole download of the next bundle, and indefinitely if no new start reaches `runBundle` or `fail`. That is probably the worse trade: peak memory roughly doubles for large bundles. I drop the deferral and dispatch the context to the teardown queue inside `tearDown` itself, accepting that its destruction may overlap the next parse on another thread.

That makes `m_retiredContext` and `endRetiredContext` dead weight, so both go from the header, along with the calls in `runBundle` and `fail`. The lambda captures a `std::shared_ptr<ScriptContext>` built from the moved `m_context`, as the old member was a shared pointer. Probably the queue's task type needs a copyable closure, so I need to check what `m_context` actually is. The early return for `!endContextAside || !m_context` stays, so a null context or a plain teardown still resets in place. The queue is still created lazily on first use. A test should show that after a reload the old context is destroyed on the teardown queue even if no further bundle is ever started, and that a later failure or bundle run still works.